Three of our test files each carry their own private copy of the same small helper, which splits captured text into lines by reading it with std::getline. In this file it is called lines; in the others it is called lines_of. The copies are identical apart from their names. Whenever one of them needs a fix or a tweak, the others get forgotten, and the tests can quietly begin to disagree about what a "line" is. The test suites should share one line-splitting helper, so that tool output, stream output and log files are all split the same way everywhere.

This test file runs the command-line tool as a child process and gets back its exit status plus its standard output and error as strings. Most assertions compare those strings line by line, so the file defines a local lines() function. It builds an istringstream over the text, calls std::getline in a loop, and pushes each piece into a Lines vector. The send tests and the monitor tests each have a function with the same body, named lines_of. There are three copies of one function, under two names.

The duplication is the whole problem. But the three copies define one convention, and the convention has subtle parts. Because std::getline drops the trailing newline, text ending in "\n" does not produce an empty last element. Empty text produces an empty vector. A "\r" would stay inside a line. The tests count on these properties. For example, Plan asserts 46 lines, Decode asserts 45, and the pseudo-terminal send test expects exactly 10 logged lines. If someone adjusts one copy, say to strip carriage returns, the suites would drift apart without anyone noticing.

I will put one lines_of in a shared test header, text_lines.h, inside the test namespace. That namespace is the one far_end.h and worked_frames.h already use for repeated, autosym and autosym_tagged. I considered keeping a local alias named lines in this file so its call sites would not change. I decided against it: a single name read the same way in every suite is the point of this work. The monitor test uses std::vector<std::string> directly, while the others use a Lines alias. Both spell the same type, so one return type serves all three.

The new header must behave exactly like the removed bodies: getline-based splitting, no trailing empty element, no stripping of anything else. If it does, every existing expectation keeps its meaning. The one thing to keep in mind is that the line counts asserted in Plan, Decode and Send depend on the trailing-newline behaviour. If a different splitting rule slipped in, those counts would move, and that would be a behaviour change disguised as a tidy-up.

In this file, every call to lines( becomes test::lines_of(. That covers the tool's stdout in Plan, PlanWithDataFile, Decode and Send, its stderr in the ToolOutcome parameterised test, and the log file read through read_all. The include goes in next to gtest. The other two files drop their own definitions, include the header, and qualify their calls. The send test file must stay clear of any leftover unqualified lines_of. I also need to check whether <sstream> is still needed in each file once the helper leaves. Here, read_all may still use it, so that needs a look rather than a blind removal. The build files probably need the header's directory on the test include path, the same way far_end.h is found.

Whether the behaviour holds is mostly pinned down by the existing suites passing unchanged, since they assert exact line counts and contents. A small direct test of the helper would make the contract explicit. It should check that "a\nb\n" gives two lines, "a\nb" also gives two, empty text gives none, and "\n\n" gives two empty strings. Then a later change to the shared helper fails in one obvious place instead of scattered across tool tests.